When the "打开记录" (open recording) dialog opens on a folder of recordings, the file list is too narrow to show a recording's whole file name together with its date. Users cannot tell recordings apart at a glance. The dialog should open wide enough to show both in full. On a small screen it must still stay inside the screen.

Today the header offers only the small wrappers getOpenFileName and getExistingDirectory, plus a Presenter hook that tests swap in. The dialog object is built and shown inside those calls, so neither a test nor any caller can reach it, and Qt's own dialog opens at its default size, where the name column cuts off long recording names. I want a step that builds the dialog without showing it. It uses Qt's widget dialog where the platform offers none, takes a Kind and an optional default suffix, and returns it as a std::unique_ptr<QFileDialog>. A separate fit step then widens the dialog so the name column and the date column fit. Keeping fit separate lets other dialog kinds reuse it. The header only needs a forward declaration of QFileDialog and <memory>.

The existing getOpenFileName path probably has to go through this same preparation, which still needs a check. A test should set a desktop-sized font and create a recording file named by Recording::fileName. It should then show the prepared dialog and check three things on the "treeView": the name cell is at least icon plus text wide, the date cell holds its text, and the date ends inside the viewport, given the offscreen screen's 800-pixel width.